The microphone pad picture is a strip of frames that decodes to about 42 MB per microphone. It is mostly transparent: a small microphone over a large empty pad. Paging through microphones keeps loading and dropping these big strips. The pad should be able to take a picture that holds only the painted part of each frame and draw it exactly as the full strip would. It should also be able to tell whether it currently has anything to draw.

Today MorvelMicSliderJ5 holds one Frames object. setImage fills it, and paint returns early unless frames.isDrawable(). paint then works out the frame as ceil((numFrames − 1)·y), clamped to the strip. It places the picture at the handle box, shifted right by the handle width minus frameWidth when xDirect is false, adds imageOffset, and calls frames.drawAt. Everything reads frameWidth and numFrames straight from Frames. So the pad only works with a full image, and every pad strip costs its whole decoded size.

The filmstrip code now has a SparseStrip. For each frame it keeps only the smallest rectangle with visible pixels and where that rectangle sits, and it is immutable, so it can be shared through a shared_ptr<const>. I keep Frames for setImage and add a second source: the pad holds a shared_ptr to a sparse strip, and paint takes numFrames and frameWidth from whichever source is set. The two sources are mutually exclusive. setStrip clears the Frames and setImage resets the pointer, so a stale picture never shows under the new one. Passing nullptr leaves no picture at all. That is what the editor wants while a strip is still loading: an empty pad, not the previous microphone.

hasPicture is public because the editor needs to ask whether a pad is showing anything. It checks the sparse strip's isDrawable when one is set and Frames otherwise. I keep the same clamping for both paths. A test should check that a sparse strip draws pixel-identical to the full strip at several values of y. It should also check that switching between setImage and setStrip replaces the picture, and that a null strip draws nothing and makes hasPicture false.